Saving the modem settings or the dialer's retry settings can fail partway and leave the profile with some new values and some old ones. A failed save should leave the old settings entirely in place, and a successful one should write them all. Otherwise the modem or dialer ends up in a mixed state the user never chose.

At present, ModemConfig::Write loops over kModemSettings and calls nv::WriteProfileString once per entry, returning false at the first failure. DialerConfig::Write chains three WriteProfileString calls for INTENTOS, ESPERA and RETARDO with &&. Each call is its own file rewrite. So a failure on, say, the second entry leaves the first one already saved. Retrying the individual writes would not fix this, and neither would rolling back by hand, because the rollback could fail too. The profile layer now has WriteProfileStrings, which sets several entries of one section in one write: all of them or none. I build a vector of nv::ProfileEntry and make a single call. ProfileEntry holds string_views, so in DialerConfig I keep the to_string results in named locals that live for the whole call rather than passing temporaries into the braced list.

The test uses a failing Env to let only a given number of calls succeed, from zero up to kModemSettingCount. It should check that Read matches the chosen values exactly when Write reports success, and that the profile text is unchanged when it reports failure. It should check the same for the dialer. It should also check that the window keeps the chosen values after a failed Aceptar and that a second Aceptar saves them, and that Discar warns and still dials.